Seeding a user data file from the shipped copy uses a plain copy and then patches its permissions afterwards. A failed copy can leave a partial file behind, and the permissions are only fixed up later. The seeded file should appear whole or not at all, with owner read/write and group/other read.

Today SafeFileWriter writes through a temporary and swaps it into place on Commit. It has no way to say what mode the result should have. A new file gets the usual permissions and a replaced one keeps its own. SeedUserFile wants owner read/write plus group and other read. Setting that with QFile::setPermissions after the rename leaves a moment where the file exists with the wrong mode, and a second step that can fail on its own. So I give the writer an optional permissions value, held as a std::optional member. Commit applies it with fchmod on the temporary's handle after the final flush and error check, and before the commit renames it. The file then lands with its mode already set. When no permissions are asked for, behaviour stays as it is.

A failed fchmod fails the commit with PermissionsError from errno, so nothing replaces the target. Tests should check that a seeded file has exactly the requested mode, that an existing file keeps its mode when no permissions are set, and that a failed commit leaves no file at the target path.